Tests that install a file-dialog answerer clear it by hand at the end. If an assertion stops the test early, or the test forgets to clear it, the fake answerer stays installed and later tests inherit it. Whatever answerer was there before is also lost rather than restored. I want test-installed answerers to be undone automatically at the end of their scope, with the earlier one put back.

Right now the FormsTest file-dialog test calls SetFileDialogAnswerer with a lambda, runs ShowSave, ShowSave and ShowOpen, and then calls SetFileDialogAnswerer(nullptr). That reset is skipped if the test body bails out between the two calls. It also throws away any answerer that was set before. The lambda captures the local calls and replies vectors by reference, so if it outlives the test it points at dead stack. Since the setter now returns the answerer it replaces, I use formstest::ScopedFileDialogAnswerer. It wraps the setter through rvxtest::ScopedSetting, and its destructor puts back whatever was there before. That beats asking each test to keep the old value and restore it itself.

I put the three dialog calls and their checks in a nested block. The answerer then leaves before the later assertions on calls, so those assertions read captured state after the answerer is gone. The same edit is needed wherever the old setter name is still used. Other callers either move to the scoped wrapper or call the renamed SetFileDialogAnswererForTest directly and clear it in teardown. The test itself should still see three calls, with the first a save and the third an open. It should still check that Cancel keeps the old name and that the default extension is added.